The draw screens read their options, such as full screen mode, rolling counter, counter sound, spoken numbers, theme and window sizes, by their raw registry names and compare the stored text against "O", "N" and similar letters in many places. Each screen repeats its own parsing and its own fallbacks. Options should be read through typed, named settings, so that a theme is a number rather than text and yes/no options are booleans. The draw-display tests should follow the new theme signature.

Today the screens call LireValeurReg with literal names like "PleinEcr", "AnimCpt", "SonTirNm", "LectNm" and "AppliPresNv", plus bingo variants prefixed with "U". They compare the results against letters in place. The loto screen even keeps a local setting() helper. draw::themeOf takes a QString and has to parse it itself, which is why the test feeds it "", "x" and "-3". Now that typed settings exist (loto and bingo flavours, with read, value, isSet and write), themeOf should take a std::optional<int> and leave parsing to the setting. The bingo screen then passes shell::settings::Theme.value() straight in.

The theme test has to move to integers: 1 and 3 keep their colours, 39 still gives its lit colour, and an empty optional, 0, 40 and -3 all give nothing. The non-numeric "x" case stops being themeOf's concern. The printout uses value_or(-99) because an optional has no stream operator. One behaviour to watch is the old "anything but N animates" rule for the rolling counter. Whether the typed reader keeps that default probably still needs a look. The counter sound only plays when the setting is set and true, and window sizes fall back to 1095×694 when the panel width is absent.